The upgrade progress counter is a plain integer. The upgrade writes it while a progress reader, which may run on another thread, reads it. That is a data race, so the reported percentage is not reliable. Progress reads from another thread should be well defined, with no change to how the upgrade behaves otherwise.

Right now SuperFrame_Program takes a plain uint32_t pointer and updates it after each chunk, and a chunk is at most 240 bytes. Each module keeps its counter as an ordinary uint32_t, either a file-level global or a field in the Rcrftb and FmuSuper context structs. A progress reader on another thread reads that value with no synchronization. In C++ that is undefined behaviour, and the compiler is free to keep the writes in registers or leave them out. The simplest fix is std::atomic<uint32_t>. It is lock-free for a single word, and the reader only needs the latest value, not ordering with other data. A mutex would be heavier for a single counter.

The header needs <atomic>, and the SuperFrame_Program declaration and definition both change type. All the callers' counters switch to atomics. The context structs that hold an atomic member stop being copyable, so I should check whether any context is copied. Inside SuperFrame_Program the writes through the pointer probably still compile as atomic stores, but that needs a look. A test should run an upgrade while another thread polls progress, with a thread sanitizer on.